When the program's working folder has been deleted, converting a file given by a relative path computes a result folder at the top of the file system, such as "/vsmp3". Results could then be written in the wrong place. When the working folder cannot be named, no result path should be produced at all. Absolute paths should still work as before.

Today SourceFolder puts wxGetCwd() in front of any input that does not start with the separator. When the working folder is gone, wxGetCwd() probably returns an empty string. The folder then becomes empty, or the source's own folder with a bare leading separator in front. S_GetSubFolder appends a separator and the extension to that, giving "/vsmp3", a folder at the top of the file system. I'll make SourceFolder report failure when cwd is empty and fill the folder through an out parameter. S_GetSubFolder then returns an empty string. I won't fall back to "." or the root, because either one names a place the user never chose.

S_GetOutputPath must also return empty when handed an empty folder, so the failure carries through instead of becoming "/Grand.vsmp3". The header comment should say both can be empty, and callers will probably need a look to make sure they handle an empty result. The test should chdir into a scratch folder, remove it, and silence wx logging with wxLogNull. It should then check that a relative input gives empty from both functions while "/abs/Grand.vsmp" still maps to "/abs/vsmp3".